The setup-window and intro tests call the project's own test helpers through a bare `testing::` prefix. That name is also GoogleTest's top-level namespace, so the lookup is fragile and can become ambiguous or land on the wrong namespace, which breaks the build. These calls should always resolve to the project's close-way and step helpers, so the tests build and run reliably wherever they are compiled.

The file already writes GoogleTest's base class as `::testing::Test`, but it reaches the project's helpers (`closeWays`, `CloseWay`, the `kBy…` flags and `stopSteps`) with a bare `testing::`. Whether that names the project's helper namespace or GoogleTest's `::testing` depends on the enclosing namespace and on any using-directives. It probably becomes ambiguous or resolves to GoogleTest once the helpers live under `karvelo::testing`, and then the compiler cannot find members like `kByEsc` or `stopSteps`. I will fully qualify these uses as `karvelo::testing::` rather than add another using-directive or a namespace alias. An alias or using-directive would keep the same two-way collision with gtest alive, while the explicit prefix matches how `::testing::Test` is already spelled.

The spots to fix are the file-scope `kCloseWays` list, the `stopSteps` call in `SetupWindows::TearDown`, and the local `ways` list in `IntroTest.EscAndClosingEndTheIntroAtOnce`. The flag combinations stay exactly as they are: button, Esc, Alt+F4 and close message for the windows, and Esc, Alt+F4, close box and close message for the intro. Behaviour must not change, so the existing tests are the check. They should build and still loop over every close way under `SCOPED_TRACE`. I should also search the rest of the test sources for other bare `testing::` uses of these helpers.